The report benchmark still measures the report page's "筛选" step as if every record of the period travels from the server. It times only QDPDetails and the transfer of the full record set. The page now reads the period's sums from the server, plus the first item's records for the class view's list, so the benchmark's figures no longer describe what the page does. The benchmark should time the new reads separately. It should compare the server's grouping with a plain SQLite GROUP BY. It should also still measure the old path against a server that lacks the summed read, and check that both paths give the same views.

Right now the benchmark times "筛选" to both views built and splits the read using serverTimes. That function scans the server's call log for "QDPDetails … ms ok" with a fixed regex, and the transfer is readMs minus that server time. The page no longer calls QDPDetails on that path. runQuery first tries ReadPeriodDPSummary and falls back to the full records only when the server has no summed read. So the log lines the benchmark looks for probably never appear, and the "query" and "transfer" rows come out empty or mismatched. It also prints `page.records().size()` as the record count, which is no longer the natural measure when the page holds sums; `page.recordCount()` is the one to use.

The regex should take the method name as a parameter, so that QDPSummary, QDPDetailsFor and QDPDetails can each be pulled out of one log. There is a catch: "QDPDetails" is a prefix of "QDPDetailsFor". I anchor the pattern with a leading "\\." and a following space, so that matching one name does not count the other's lines. I read the log once after the timed loop and take both QDPSummary and QDPDetailsFor times from that same text. The transfer of the sums is then readMs minus the QDPSummary time. The detail read comes from the page's `lastQueryTimings().detailMs`, with its server share reported beneath it. I also print how many summed rows came back against the record count, because that ratio explains most of the gain.

The second timed block is the standalone QDPDetails call and packet load. It stays, since export and older servers still use the whole read. Its labels change from "transfer: …" to figures under a "whole read" heading, and I now print the server's time for QDPDetails there too.

For the SQLite comparison I add one more figure: the summed read's SQL run directly on the benchmark's connection. That means the GROUP BY over object_code, item_name, item_type and object_type with the same class and week filter. It shows how much of QDPSummary's server time a plain grouping would cost. On SQLite the server does not run that GROUP BY: it reads the covering class index and folds the rows itself. So this query is a baseline for the server's time, not a copy of it. I return -1 when the query fails or yields no rows, so a broken query does not pass as a fast one.

The last part restarts the server with `--without-methods QDPSummary,QDPDetailsFor`. After the restart the client must sign in again and close and re-port `dm.sconnDPQuery`, because the old connection points at the stopped server's port. Then I time Query again, together with the build from every record. Before the restart I keep a copy of the summed classReport. I then compare items by name and sum, and compare totals. That comparison also checks `!page.summarised()`, which ensures the page really took the fallback path rather than silently still summing. A mismatch makes the exit code nonzero, alongside the existing `same` check.

Finally, I set stdout to line buffering so each figure appears as it is measured, since the run gets long with the extra phase. The correctness that matters here is that the two paths produce identical views. That belongs in a proper test comparing shown text for the summed and per-record reads, and that test probably exists alongside this change. The benchmark only adds its own cheaper equality check.